ExtendedBits, the raw-field view of an 80-bit extended value, is defined inside the header that picks between the hardware and software extended formats. The two back ends cannot reach its complete definition without depending on that selector header. Each back end should see the full type directly.

Today the selector header defines ExtendedBits itself: a sign flag, a biased 16-bit exponent with kExponentBias of 16383, a 64-bit significand with an explicit integer bit at bit 63, and a defaulted operator==. It then includes the hardware or the software implementation, depending on CSVTOTAV_SOFT_EXTENDED. The soft model only forward-declares ExtendedBits. The x87 one includes nothing for it, so it probably relies on the selector having defined the type first. That means neither header is self-contained, and the soft model cannot use the type by value or compare it in its own code.

I'm moving the struct, unchanged, into a small header of its own, extended_bits.h. The selector, SoftExtended, and X87Extended all include it. The definition needs cstdint, so the new header must include that, which is why the selector no longer needs it for this struct. Because the layout and the bias stay the same, no behaviour changes. A useful test is to compile each back-end header alone in a translation unit, in both option settings, and check that ExtendedBits round-trips and compares equal.